Voice rendering is one of the hottest paths in the engine, and it spends time on decisions that never change while a voice plays. Whether the sample data is stereo and whether perfect-pitch (bandlimited) interpolation is on are rechecked on every sample read, even deep inside the filter loops. The compiler also cannot keep the voice's fields in registers across the output writes. I want voices to render faster. The output must stay exactly the same, sample for sample, for mono and stereo data and for both interpolation modes, so existing renders stay bit-identical.

Today RenderVoice loops over the frames from `from` to `to`. For each frame it advances the LFOs, recomputes the shift factor when the pitch changes, and reads interpolated values through a lambda. That lambda tests v.WPerfectPitch to choose between Bandlimited and Quadratic. Every single read goes through S, which tests v.WStereoData to pick the interleaved or plain index. FilterUp and FilterDn call S once per filter tap, so that test runs inside their inner loops, many times per output sample, and the mix step then tests WStereoData again.

Both flags are properties of the voice. As far as I can tell, nothing in the frame loop writes either of them, but I still need to confirm that nothing in the call can flip them mid-render. If they really are fixed for the whole call, all of this branching is wasted work. There is a second cost: the writes through outL and outR are plain float pointers, so the compiler has to assume they might alias the WNoteWaveRec. It then reloads fields like Wf and the loop bounds after every store. The LFO lookups also clamp their index with std::min against kLfoSize - 1. That clamp looks redundant, because just before each lookup the tick is reset to 0 once it runs past the end.

My plan is to turn the layout and the mode into compile-time parameters. S, Quadratic, FilterUp, FilterDn and Bandlimited take a `bool kStereo` template parameter. The frame loop moves into a member template over kStereo and kPerfect, and RenderVoice only dispatches once to one of the four instantiations. The lambda and the mix step then use `if constexpr`, and so does the block that sets WUseFilterUp and WLpScl. I could instead hoist the runtime tests into hand-written specialised loops, but that means maintaining four copies of a long function. Function pointers would keep the indirection in the hot path. Templates give the specialised code from a single source. I also mark the three channel buffers `__restrict`, with a comment that they never overlap the voice record.

The edge cases mostly come down to whether these changes keep the output bit-exact. The interpolation arithmetic stays the same; only the branch goes away. That includes the floor shift in Quadratic, which keeps a step of exactly 1 exact for negative samples. The `__restrict` promise needs checking. outL and outR come from different arrays, so they should be distinct, and wheel is only read. I still have to look at every store in the loop body to make sure none of them writes through anything that could reach v or partner. For the LFO, the comment states that the phase stays below 2000 and that a phase at or past the end restarts at 0. Before I drop the clamp, I need to confirm that the wrap condition really keeps i inside the table for both the vibrato and the modulation LFO. If it does not, removing the clamp would read past the table.

Beyond this file, the header has to declare the new member template next to RenderVoice. The template is defined in this source file and only instantiated from RenderVoice here, so it needs no explicit instantiation elsewhere, though I should check that no other file calls it. The partner-voice path reads through the same lambda and should pick up the templated versions automatically.

Tests should render fixed note sequences through all four combinations of mono or stereo data and quadratic or bandlimited interpolation, and compare the channel buffers bit for bit against reference output from the current code. The material should include negative samples at a step of exactly 1, loops that wrap inside the filter window, non-looping voices that run off WSize, and LFO rates that land exactly on the wrap point.